Some windows opened from the main window's menus or the tray icon can come up while the hourglass cursor is still showing, so the user waits at a dialog that looks busy. Every such window (preferences, setup wizard, filter update, rules report, archive, version check, and the tray's preferences, filter update and archive) should wait for the user with the normal cursor.

The main window probably sets the busy cursor around some of its commands, such as loading profiles or preparing the archive, and keeps it set while the opened window runs modally. It restores the cursor only after that window closes. The fix is for each command to drop its hourglass before handing control to the window, with every busy call matched by a restore. I prefer that to clearing the cursor inside each window, because the command that raised the hourglass is the one that should lower it. A single forced reset would hide unbalanced calls rather than fix them. The tray items may take a different path from the menu items, so each one needs checking on its own.

The test pins this down through the fake UI host's recorded cursor calls. In the openers' OnOpen hook it counts busy-on calls minus busy-off calls at the moment each window opens, and it expects zero for all nine items. It sets up a profile with archiving and enables the check commands, so that every item is live. It also checks that each trigger really opened a window.